When the browser registration runs at logon on Windows 8 or newer, it opens the Settings or Control Panel default-apps page while the desktop is still starting. It does so at every logon, even when http and https already open with Ostrilo. It also waits on a shell notification that Explorer, itself waiting, cannot deliver yet. Logon should not open a window. The user should be asked once, after the desktop is up, and only if Ostrilo is not already the default, with `default_browser_prompt=0` turning the question off. Registration and unregistration should also leave event log entries naming the Windows version and the step taken.

Today `set_ostrilo_registry` writes the rows and always calls `set_default_browser`. On Windows 8 and newer that opens the default-apps page, in Settings when `settings_page=1` and Settings has such a page, and otherwise in the Control Panel. On Windows 7 and older it forces the associations. The caller does not matter, so a logon run behaves like one started by hand. `notify_shell_of_association_change` then sends `SHCNE_ASSOCCHANGED` with `SHCNF_FLUSH`, which waits for the notification to be handled. At logon Explorer is still starting and waits for this program, so the two wait on each other. Nothing is written to the event log about what happened.

I add a `registration_mode` to `set_ostrilo_registry` and let the caller say whether it runs at logon or by hand. The mode picks the flush flag: at logon the call uses `SHCNF_FLUSHNOWAIT` and does not wait. It also decides how the default browser is handled on Windows 8 and newer. I could simply drop the prompt at logon, but then a fresh user profile would never be offered the choice. Opening the page later from this same process is no better, because the desktop's start is not something this run can see. Instead I leave a value under the user's RunOnce key whose command is the program with `-choosedefault`. Explorer runs RunOnce values once, when it starts the desktop, and deletes them before running them, which is the timing I need. `ask_for_default_browser` handles that command: it opens the page and records the application name it asked about. The Windows 8 check moves into its own function so both paths can use it, and Windows 7 keeps forcing the associations even at logon.

There are two reasons not to ask. One is `default_browser_prompt=0` in the configuration. The other is that http and https already open with Ostrilo's ProgIds. For that check I read `UserChoice` and, where it exists, Windows 11's `UserChoiceLatest`, comparing case-insensitively and skipping the file extensions in `browser_associations`. The logon path also compares the recorded name with the current application name. A reinstall or upgrade under the same name then does not ask again, whatever the user chose last time. A rename does ask again, which seems right. `read_user_string` returns an empty string when a value is missing, so a missing note never matches a name.

Unregistration has to remove both the pending RunOnce value and the note. Otherwise a question could come up after Ostrilo is gone, and a later install would stay silent. I delete each one only when it reads non-empty. That way a run where neither value exists does the same work as before.

For the events, `launch_default_apps_page`, `set_default_browser` and the new helpers now return the step in English. The Control Panel step depends on whether a process id came back, and the Settings step carries the URI or says that Settings could not be opened. After the notify, the registered event gets the open command, the version as "major.minor.build", with ".update" only when there is one, and the step. The version is only read if `event_wanted` is true. Unregistration writes the application name and the version.

Tests with `event_log=1` should pin the exact event text for registration, "command | version | step", on both the Windows 10 and Windows 7 setups, and for unregistration, "name | version". Logon-mode tests still need writing. They should show that no window is opened, that the RunOnce value holds the quoted path with `-choosedefault`, that no value is left when the prompt is off or Ostrilo is already the default, that a second logon with the same name is skipped, and that unregistering clears both values.